When the configuration in ripsips.ini names a desk (puesto) that does not exist on the server, start-up should not carry on as if nothing were wrong. It should stop with an error that names the missing desk, for example "El puesto nadie no existe en el servidor", so a misconfigured workstation is caught at once.

The Desks test already covers making a desk once: a second `--desk caja1` exits with 2 and prints "El puesto ya existe." What is missing is the other side. A workstation whose ripsips.ini points at a desk the server has never heard of should fail clearly. I want start-up to check the configured puesto against the server and refuse with exit code 2, using the same message style as the duplicate case. The startup code that reads the ini and resolves the desk still needs a look, because that is where the check belongs, and it has to happen before any command runs.

For the test, I append `puesto=nadie` to caja1's ripsips.ini, with CRLF and in binary append mode, so it goes after the existing settings. That pins two things down: the later key probably wins over the earlier one, and Windows line endings are handled. Then I run an ordinary command, `sedes list`, and expect exit 2 plus the message naming "nadie". That adds `<fstream>` to the test's includes.